Today `flipdeck-kit deps` writes a dependency file even for a conversion that flipdeck itself refuses. That happens when an output given with -o or -e is also one of the conversion's inputs, or when -o and -e name the same file. A build step like that fails anyway, so deps should refuse it too. It should give flipdeck's reason in the kit's usual error shape, exit 1, and write no dependency file.

RunDeps currently loads the anime file and collects its inputs through ConversionInputs. It then lists -o and, if given, -e as targets and writes the depfile without checking whether those outputs collide with anything. A build step that flipdeck rejects ends up with a normal-looking depfile. The refusals I need to match come in two kinds. Some need no loading: -o or -e equal to the anime path, or -o and -e naming the same file. The others need the loaded anime: an output equal to a palette, map or other file the anime refers to. Paths like "./walk.taf" and "./out.c" must count as the same file, and the report should name the path as the user spelt it.

I'll put the two checks in a shared anime-side header, outputs_apart.h, rather than recomputing them here from ConversionInputs. That keeps deps agreeing with flipdeck's own rules. The path-only check runs before loading, and the input check runs after the load succeeds. Both report through a small callback that appends ", which flipdeck refuses" using ReportKitError. The test should run flipdeck and deps on the same cases. It should check flipdeck's "err : [path] reason" line, deps' exact stderr line and exit 1, and that out.d does not exist.